Dimension chains can carry an extra text, the "Zusatz-Maßtext", under a segment's value, but the chain's right-click popup gives no way to add, edit or remove one. Users want to pick one or more values of a chain, enter or change the appended text for all of them at once, and later clear it from just the picked values. Editing must keep a text they placed by hand where they put it, and Cancel must leave the chain unchanged. Without this, annotating segments means leaving the chain workflow or redrawing.

This file already holds the popup actions for prefix and suffix. EditPrefixSuffix asks for segments with GetDimSegments using kPickValues and its prompt, and describes the pick with DescribePicked. It then runs a dialog, hiding the main dialog around it, and writes the result with ForEachPicked. ClearPrefixSuffix follows the same pick-then-apply shape. TRdim already stores appended texts: AppTexts returns the list, FindAppendingText locates a segment's record, and SetAppendingText and GetAppendingText write and read by segment. The edit and clear actions can follow that pattern. They need a dialog for the appended-text record, so this file includes its header. A separate path would only duplicate the picking and the resource and main-dialog handling.

The dialog should start from something sensible. So I open the first picked segment's chain for reading and copy its record into the dialog when FindAppendingText finds one. Every picked segment then gets that edited record, with m_iSegment set to its own index. The subtle case is manual placement. If both the existing record and the edited one have m_iAutoPos equal to 0, the old m_position must survive. I don't rely on SetAppendingText leaving position alone, since it probably recomputes it. Instead I capture the old point first, then write it back through the stored pointer afterwards. If either record is automatic, the text goes where the chain puts it. Clearing passes nullptr to SetAppendingText for each picked segment only. Whether the dialog refuses an empty text still needs a look.

Menu entries and command routing still need wiring elsewhere, and joining chains should carry appended texts too. A test should drive the popup and enter a text for two values. It should check the stored text, the numeric value and automatic placement below each value. It should also check that Cancel changes nothing, that manual placement sticks, that an empty entry is refused with the "Zusatz-Maßtext ist leer" message, and that clearing touches only the picked segments.